Microphone input values that come from the processor or from a file are shown and saved exactly as received, even when they fall outside what the controls can display. A volume above 100 percent, a feedback level above the combo's top level or at 0, or a signal source past the table produces faces that disagree with each other, and files that do not load back the same. The data view, the mic page and the main panel should all show the same in-range value, and a saved file should hold that same value.

Today the input class already clamps delay, noise gate and limiter threshold through its GetShown* accessors, but volume, feedback level and signal source go out raw. FormatVolume, FormatFeedback and Serialize read the members directly. The mic dialog and the main panel call GetVolume, GetFeedbackLevel and GetSignalSource. Only Serialize clamps the source, and it uses a file-local kLastSignalSource that the dialogs cannot reach. A level of 0 with the off flag clear prints as "0Level", although the page's combo has no level 0.

I am following the existing pattern. I am adding MAX_VOLUME (100), MAX_FEEDBACK_LEVEL (5) and LAST_SIGNAL_SOURCE (9) as class constants, with GetShownVolume, GetShownFeedbackLevel, IsShownFeedbackOff and GetShownSignalSource beside them. The file-local source constant then goes away in favour of the class one. Clamping each call site separately would let the faces drift apart again. The mute flag stays separate from the volume, and the off flag on disk stays as stored. After that, Serialize, the Format* texts and the dialog's refresh paths use the shown values. Tests should check that an over-range volume, level and source are each clamped on display and on save, and that level 0 prints as off.